Only one spin button of the loop window is covered by a test today: a click on the start seconds' arrow. The other five (hours and minutes of the start, and hours, minutes and seconds of the end), and the down half of each, could step by the wrong amount, move the wrong point, or leave the fields or sliders stale without anything noticing. I want a test that clicks every spin button on both halves and checks that only its own point moves, by exactly its own step. When a span comparison fails, the output should show the span as readable times.

The existing LoopRules test for the spin buttons clicks control 102 once and checks three things: loopStart becomes 2, the button's value returns to MyLoopSpinCtrl::kRestValue, and focus goes to the focus sink. That covers the seconds step of the start on one half only. There are six buttons: 100 to 102 for the start's hours, minutes and seconds, and 103 to 105 for the same fields of the end. A wrong id mapping, a wrong step size, or a down arrow that moves the point up would all pass the current test. So I want one table-driven test that presses each of the six buttons on both halves.

The starting span has to avoid every limit, otherwise clamping would hide a wrong step. I give the title a 10 hour duration (36000000 ms in the engine, which the loop window should report as 36000 s) and reset the span to 2:02:02 to 5:05:05 (7322 to 18305 s) before each case. With that span, an hour off the start still stays above zero, an hour on the end still fits inside ten hours, and no step makes the start pass the end. For each case I expect an exact span. Hours move by 3600, minutes by 60 and seconds by 1, and the other point must not change at all. Because the effect of a synthetic click arrives asynchronously, I wait until the span differs from the starting one and then compare it with the expected span. I also build the six field texts into one string such as "3 2 2 5 5 5", which is easy to read when it fails. Finally I check that sliders 114 and 115 sit at start and end times 1000 divided by 36000, so the derived views stay in sync with the points.

The clicks go through wxUIActionSimulator at a quarter and three quarters of the control's width, at half its height. The three-quarter point is the up half, which means I am treating these spin buttons as horizontal. Sending events directly would be simpler, but only a real pointer click shows whether each half of each control is wired to the right direction. A SCOPED_TRACE naming the id and direction makes it clear which of the twelve cases failed.

To compare spans with EXPECT_EQ I need LoopSpan to print as something better than bytes. I add a PrintTo that writes "start-end s". It has to sit at global scope, outside the anonymous namespace, next to where the type is declared, because that is probably where gtest's lookup finds it. This also needs the ostream header. The test relies on LoopSpan already having an operator== and brace initialisation from two ints. I still need to confirm both where the type is declared.

Nothing in the window code itself should need to change for this. If a case fails, the fault is in the step or id mapping, and I would fix that rather than loosen the test.